The map checker hard-codes game rules that also live elsewhere. It assumes the snake starts on cells (1, 1) to (3, 1), it floods from (1, 1), and it computes the level's target length as 5 × level + 5 plus one cell of spare room. The snake constructor and the game page each keep their own copy of the same facts. If the start position or the level targets change in one place, the checker will quietly accept or reject the wrong maps. The checker should follow the game's own rules for the start cells, target length and minimum floor count.

Right now CheckStart loops x from 1 to 3 on row 1 and requires each cell to be floor. CheckConnected starts its Flood at (1, 1). CheckRoom computes target as 5 * level + 5 and requires floor >= target + 1, because food is placed one more time after the last meal. The snake constructor builds its three elements at (3,1), (2,1) and (1,1), and the game page has its own 5 * level + 5. Every copy is correct today, but nothing ties them together.

Other files are getting a shared rules header that supplies kStartCells, TargetLength and MinFloorCells. I'll include it here. CheckStart will walk kStartCells and keep the same message text per cell. The flood will seed from kStartCells[0]. That matches (3, 1), not the current (1, 1), if the list keeps the order the snake constructor uses, head at index 0 built at kStartCells[0]. So the seed moves from the tail cell to the head cell. Connectivity is unaffected as long as every start cell is floor and joined to the others.

CheckRoom will use TargetLength(level) for the "room" check, which stays floor < 2 * target. The "floor count" check and its message will both use MinFloorCells(level). I'm dropping the "one cell beyond" comment because that reasoning should live with MinFloorCells; I still need to check that it returns target + 1 there.

Tests should pin a few things. A map with a wall on any start cell reports that cell. A floor count of exactly MinFloorCells passes the count check, and one fewer fails it with the same number in the message. The full-game test already uses TargetLength and kStartLength.